Creating a private folder today accepts any existing folder, even one reached through a symbolic link, and leaves widened permissions alone. For folders holding our own data we need the real folder, made private again, with the cause of any failure returned rather than logged.

Right now CreateProtectedDirectory calls mkdir with 0700 and treats EEXIST as fine once stat reports a directory. Because stat follows links, a link to some other folder passes, and a folder someone opened up to 0755 stays that way. It also writes its own log note and returns only a bool. Elsewhere, MakePrivateFolder accepts any EEXIST, even a plain file. I want one routine that returns 0 or an errno (ENOTDIR for a non-folder) and writes no note, so callers can report in their own words. The existing bool wrappers keep their behaviour on top of it.

The stricter mode should not lstat and then chmod by path, since something could be swapped in between those steps. Instead I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod it only if any 077 bit is set. ELOOP from a link maps to ENOTDIR. The lenient mode stays the default, so current callers see no change. MakePrivateFolder gets the shared routine and sets errno for its log line. Tests should cover these cases: a new folder, an opened-up folder becoming 0700, a link or file giving ENOTDIR, a missing parent giving ENOENT, and a link that is accepted in lenient mode. The link target's mode must stay untouched, and no errors should be logged.